The "Miesięczne zestawienie wg kont kosztów" entry in the payroll printouts menu (4.8) still answers "Funkcja niedostępna w tej wersji programu". Payroll staff need this monthly statement by cost account. It should total every full 12-character account, then every synthetic account (its first three characters), then give a grand total. The statement can be printed with totals only, so such a printout must not head a column "Lp." that it never fills, and must not print a rule twice in a row. Existing matrix printouts with a single summing level must print exactly as before.

The printer supports one summing level today. The constructor picks `level_chars_` from the request, or from the matrix when the request leaves it at -1, and sets the `levels_` flag only when that count is positive and the sort is not by name. In `Run` each employee's key is cut to that prefix. When the prefix differs from `current`, one `TotalBlock` is printed under `Label(current)`, which is always `level_name_`, a blank, the trimmed prefix and a colon. Then the single `Totals` starts again. `Headings` always writes "Lp." on the first row, and `Rule` always draws a line.

The cost-account statement needs two nested levels, 12 and 3 characters of the account key, and the printout wants to word its own total lines. So I am replacing the bool and int with a vector of prefix lengths, `levels_`, ordered finest first. Each level gets its own `Totals` and its own `current` prefix. I considered running the printer twice, or faking the coarser level with a second matrix. Both would print the employees' blocks twice and mix up the grand total. Nesting the levels inside one pass gets the finer totals printed right before the coarser one. Request levels that are not positive are dropped, and the rest are sorted descending, so the caller's order does not matter.

When an employee's key comes in, I look from the coarsest level down for the first level whose prefix changed, and close every level from the finest up to that one. A change in the 3-character prefix always means the 12-character prefix changed too, so finer totals always come out before coarser ones. The same `close` closes all levels after the last employee, before "RAZEM:". Each employee is added to every level's totals. With no levels at all only the grand total is printed, and payslips skip all of this.

For labels, the request may carry a function taking the level index and the prefix. When it is unset, `Label` falls back to today's wording. An empty label prints no total line, but the level's totals still reset, so a printout can leave a level out silently. The old single-level path keeps its rules: request value first, then the matrix's, and no level when the sort is by name. It becomes level 0, so old matrices behave as before. Request-given levels skip the name-sort check. The printout that supplies them also sets its own sort.

With `totals_only`, "Lp." is left out of the headings, since no numbered block follows. Total blocks printed one after another probably each draw a rule, which would stack. So `Rule` remembers the row of its last line in `rule_row_` and draws nothing when that row is the one just above. `NewPage` resets the marker to -2, so the first rule on a new page is always drawn.

Other files need work too: the request fields for the levels and the label function, a cost-account sort built from `KONTO_KOSZ` padded to 12 characters, the menu entry now running the real screen, and the program test's list of unavailable entries. Tests should check a run with two accounts that share a synthetic prefix and one that does not. They should confirm that the finer totals come before each coarser one and before "RAZEM:", that an empty label prints nothing, that totals-only output has no "Lp." and no doubled rules, and that a single-level matrix prints unchanged.